When a collage begins on a new picture, it currently leaves one undo step that leads back to the empty page. New pictures made with the expert tools have no such step. The collage's new picture should behave like those: nothing to undo, every undo control off, and a status line describing the working copy as it really is, including "24Bit".

In the test TheCollageStartsOnANewPictureOrNotAtAll, the collage opens a new 1024×768 picture. Its flattened view lands in row 1 of the list, no Gr32 file is written, and UndoCount is 1. That one step only leads back to an empty page, which a user has no use for. The expert tools' new pictures do not keep such a step, so the collage is the odd one out. I want the collage to start its new picture with no undo step, as those tools do, and to build the status line from the working copy rather than from an earlier state.

The test should expect UndoCount to be 0. It should also check every control returned by CommandControls("UndoBitBtnNewClick") and confirm each one has enabled set to false, since the undo button and the menu items must agree. Finally, it should check that StatusPanel(1) contains "24Bit". The size, the list index and the flattened view must still match.